A save dialog keeps watching its folder after it is closed, so a folder that keeps filling while the program runs, such as Downloads, makes the main window stall again and again. Once the dialog is closed it should stop reacting to that folder.

The comment above NameOnlyIconProvider explains that Qt's own icon provider reads the start of every file whose name does not tell its type. It does this on the window's thread, for every entry of the folder, each time anything in that folder changes. The comment also notes that a dialog keeps watching its folder after it is closed. The name-only provider cuts the cost of each refresh, but it does not stop the refreshes. A closed dialog still reacts to every change in the folder it last showed.

I will handle this in ChooseFile: when the dialog closes, it moves the dialog off the folder so nothing is watched while it is hidden. Turning off the watcher in the model probably has effects I would need to check first. Then the comment must change, because it describes stalls on the window's thread as a lasting problem. It should still explain why the provider exists, since a big folder or a slow disk is slow even while the dialog is open, and it should point to ChooseFile for the closed case. A test should close the dialog, create files in its folder, and confirm that the dialog's model does not reload.